Constructing a TestDataViewerPanel (and likewise a Cell) with a style whose border bits name no single border, for example all border bits set, misbehaves. On wxMSW it trips an assertion, and on wxGTK it picks an arbitrary border. Such a panel should be created without complaint and get the default border on every platform.

Right now the TestDataViewerPanel constructor hands the caller's style unchanged to wxPanel, after only checking the parent through detail::require_parent. When the bits under wxBORDER_MASK don't match one of the known borders, the toolkit deals with it: wxMSW asserts, and wxGTK settles on one of the flags. I want a single helper next to require_parent, which I'll call detail::panel_style. It keeps the style as it is when the border is one of DEFAULT, NONE, STATIC, SIMPLE, RAISED, SUNKEN or THEME. Otherwise it clears the whole border mask, which leaves the default border and every other style bit intact. I'm not going to validate inline in each constructor, because Cell has the same issue and should use the same call.

I'll declare the helper in the detail header with a comment that gives the reason, and call it from both the TestDataViewerPanel and Cell initialisers. The tests should check three things. A style with all border bits set comes back with no border bits and its other bits untouched. Each valid border passes through unchanged. And constructing a panel with a combined border style no longer asserts.